In the coating-optimisation window, typing or pasting a number the program cannot hold, such as a 400-digit value or "1E400", into the surface box or a grid cell is not handled cleanly. The command should stop before anything changes and show a message naming the offending entry. Commands that work from the layer grid should also leave the already loaded coatings untouched.

Today valueOf and cellValue pass text straight to numtext::readNumber. When the value overflows, the OverflowError escapes from whatever command is running, possibly after that command has already changed state. sampleOptics(int surface) is const and returns a bare vector. It reads the window's own coating data, so a command that computes from the grid has to load the grid into the shared coatings first. I want each reader to take an entry name and turn an overflow into a window-local refusal that says "<entry>: the number is too large!". Plot entries, which are held in single precision, get the same treatment once they pass float max. Every command body that reads typed numbers then runs inside a wrapper that catches the refusal and shows it in a message box. For that, the click bodies move into loadCoating, saveCoating, optimize, updateOperands, plot and incidenceAngle.

Refusing "before anything has changed" only holds if reading happens before mutation. So the grid coating loads into a GridLoad that owns its own CoatingData and MaterialTables, and sampleOptics works on those and returns nothing, after a message naming the wavelength, when an index is missing. A test should type "1E400" into Text1 and into a thickness cell and check for the named message with coatings and tables left unchanged.